When help or error text in Chinese is wrapped to the terminal width, lines can start with a comma, full stop, colon or closing bracket, and can end with an opening bracket or quote. That is wrong by Chinese typesetting rules and looks broken to Chinese readers. Wrapping should keep these marks with the characters they belong to at every width: closing marks stay with what comes before them, opening marks stay with what follows. No text may be lost or reordered. English wrapping and breaks at spaces should behave as they do now.

Today `Words` cuts a line into words at spaces, and every wide character becomes a word of its own, so the wrapper may break before or after any of them. A full-width comma or full stop is wide too, so it can land at the start of a line, and an opening bracket or quote can be left hanging at the end. A narrow mark such as `,` or `)` right after a wide character is also split off, because `open` is false after a wide piece. The wrapper only ever breaks between words, so the fix belongs in how words are formed, not in the wrapping loop.

To judge a mark I need its code point, and `PieceAt` already decodes it, so I keep it in a new `code` field of `Piece`. A malformed sequence gets 0xFFFD so it never matches a mark. I then define two small sets: marks that never start a line and marks that never end one. In `Words`, a piece that would normally start a new word is instead appended to the last word when there were no spaces before it, a word already exists, and one of two things holds. Either the previous piece was an opening mark, or this piece is a never-start mark and is wide or follows a wide piece. A space resets both flags, so breaking at spaces stays as before. I considered dropping the rule that wide characters stand alone, but that would turn whole Chinese sentences into single unbreakable words. Glue that only covers the marks keeps every other break point.

Some edge cases. Marks can chain, as in 。」 or （“, and each one is held on to the previous one. A mark at the very start of a line has no word to join and starts its own. A glued word such as （或 can come out wider than a very narrow column count. The test goes down to 4 columns, so I still need to check that `WrapText` places over-long words without losing any text. Narrow closing marks after narrow text were already joined through `open`, so English is unaffected.

The test should wrap a mixed sentence at every width from 4 to 40. No line may start with a closing mark or end with an opening one. With spaces removed, the joined lines must equal the input, so nothing is dropped or reordered.